The configuration main form repeats the same boilerplate in several places. It has its own helper that takes the file-name part of a path. It reads the program's own path straight from the Win32 API with a fixed-size buffer. Each list refresh pairs BeginUpdate and EndUpdate by hand inside a try/catch that rethrows. Sibling forms repeat the same patterns. I want this form to use the shared runtime helpers for these jobs so the code is shorter and easier to review. Visible behaviour must not change: the same list contents, selection restore, button states and help file location.

Today RefreshServiceList and RefreshProcessList each call BeginUpdate on their list view. They rebuild the rows inside a try block and reselect the row whose key matches the previous selection. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The pairing is correct, but it is written twice per function, so it is easy to break when someone edits one path and not the other. I'll replace it with a scoped update lock, TUpdateLock, held in an inner block. The block must close before UpdateServiceButtons or UpdateProcessButtons runs, because today those calls come after EndUpdate and I want to keep that order. I'm choosing an RAII guard rather than the local struct-with-destructor idiom the sibling forms use. The guard states the intent directly and can be shared by every form.

The process list labels each row with FileNamePart, a local helper that keeps the text after the last backslash or colon. The runtime library's ExtractFileName should do the same job. I still need to confirm that it also splits on a colon, so that a path like "C:app.exe" shows the same label as before. Once it is used here, FileNamePart has no callers and can go. FormCreate calls GetModuleFileNameA into a MAX_PATH buffer. If the result fills the buffer it uses an empty string, so dir becomes empty after the erase and the help file is a bare file name. Using ProgramPath instead removes the buffer handling. I need to check what ProgramPath returns for a path at or over MAX_PATH so that case does not regress. The erase after find_last_of stays as it is and still clears the string when no backslash is found.

The same cleanup belongs in the other configapp forms. They include the new scope-exit header, swap their hand-rolled unbind and release structs for TScopeExit, and use the update lock on their lists. The service and process edit forms fold their add and edit paths into one shared routine. Elsewhere the duplicate short-process-name logic moves to ExtractFileName, and SystemErrorText moves to SysErrorMessage while keeping the 256-character cap.

Tests should pin down a few things. An exception thrown while a list is filled must still end the update on both list views. After a refresh, the previously selected service or process must be selected again. Process labels must match the old helper for paths with backslashes, with a drive colon, and with no separator at all. HelpFile must still resolve to the program's directory joined with TarnwickHelpFileName.